The `blindsctl` help lists the commands in a block of hand-typed text. The parser recognises them separately, through its own chain of word comparisons. The two can drift apart. Adding or renaming a command such as `scan` or `monitor` means editing both places. If one is missed, the help advertises a command the parser rejects, or the parser accepts one the help never mentions. The panel's own command names are also typed out by hand. I want the help and the parser to draw on one list so they cannot disagree. The `--help` output should keep its current layout.

Right now `parseCtlArguments` builds the application description as one literal string. That string holds a "Commands:" block: the panel command names wrapped over two lines, then `raw`, `check`, `batch`, `scan`, `ports` and `monitor`, each with a hand-aligned description. After parsing, the first positional word is tried against `commandFromName`. If that fails, it goes down an if/else chain comparing it with "raw", "ports", "monitor", "check", "batch" and "scan". Each branch sets `result.action` and a `known` flag, and the `raw` branch also parses the hex bytes. A word that matches nothing fails with "unknown command '%1'".

The problem is duplication. Each subcommand's spelling lives once in the help text and once in the comparisons. The panel command names in the help duplicate whatever list `commandFromName` consults. No check ties any of these together.

I'll describe each subcommand once: its word, its usage (such as "HEX..." or "FILE COMMAND"), its description and its `Action`. The parser looks the word up there, and the help is generated from it. The panel command names in the help come from the `Commands` table the panel uses, so a new panel command shows up automatically. Keeping the if-chain and adding a test that compares it with the help would also catch drift. But that still means two edits per command, and the test would have to re-derive the list anyway, so I'd rather have the table be the single source.

Lookup order stays the same: `commandFromName` first, then the subcommand table, then the "unknown command" failure, with the same message. `raw` needs its arguments, so the byte parsing moves after the lookup and runs when the action is `Raw`. The error text for missing or bad bytes stays unchanged.

Generating the layout is the fiddly part. Descriptions should start at column 39, as they do now. The panel names are joined with commas, with none after the last. Their width check counts from the start of the current line, including the two-space indent. When the next name would take the line past 60 characters, it starts a new line indented by two spaces. The names end with three spaces and "the panel's commands". For each subcommand, I left-justify "  word usage" to the column and omit the space when the usage is empty, so `ports` has no trailing blank. Multi-line descriptions get every newline followed by the column's indent so continuation lines align. One edge: `leftJustified` doesn't truncate, so a usage longer than the column would run straight into its description. The current usages are all well short of that. The table of subcommands also has to be declared where this file can see it, along with `CtlSubcommand`'s fields. Elsewhere, the action files only need line reflowing, with no behaviour change.

A test should pin down the following. Every word in the subcommand table parses to its `Action`. Every panel command name and every subcommand word appears in the help output. The help keeps the same column alignment, and its names lines stay within the width. An unknown word still fails with "unknown command 'x'". `raw` without valid hex still gives the existing hint. A snapshot of the commands section against the current text would show whether the wrapping lands where the hand-typed version did.